The device library reports results in several separate vocabularies: a status type for most calls, a distinct poll-result enum for polling frames, and a separate transfer result. Callers have to juggle them and compare against different constant families. We want one shared status type for every library result, PollFrame included, so code reads consistently. The fuzz harness that drives single-frame reads and the transfer ring must follow and keep exercising the same paths.

Today the harness gates its weave lambda on device::LibStatus and compares ReadSingleFrame, StartTransfer and the held-frame calls against device::kStatusOk. Its poll loop stops on device::kPollTransferFailed or kPollNotRunning and weaves only on kPollNewFrame. The library is moving to a single Status type: PollFrame now returns kStatusFrameFailed when the thread failed, kStatusNotRunning when it ended, kStatusOk when it took the newest frame, and kStatusNoNewFrame otherwise. The PollResult enum goes away entirely, so the harness no longer builds unless it is updated. I use the unqualified Status and kStatus constants the way the library itself now does. I should confirm they resolve from this file's scope rather than assume it.

The mapping has to keep the loop's behaviour exact. The old "new frame" value now means kStatusOk, so the continue test becomes "not ok". The two breaking cases map one to one. Everything else, including kStatusNoNewFrame, keeps polling until the 100000-poll or three-frame limit. Folding "new frame" into kStatusOk is cleaner than adding a separate success-like code, and it matches how the other calls signal success. The check I care about is that a fuzz run still reaches WeaveFrame for both the single-frame buffer and ring frames. It must also still break out promptly once an exhausted script makes transfers fail, and never spin on a failure value that no longer matches.